Some acts in the drive project change values the user never touched. Open the mechanics setup, double-click the load unit and Cancel the converter, then press OK: a 40 lb load comes back as 40.01. A jog press sends the speed from the field's rounded text (2.34567) instead of the held 2.345666. A waveform Run Test uses the shown "3.18" instead of 3.18309. Afterwards the project file, the not-downloaded mark and the next Send All differ from before. None of these acts should change anything, and each should use the values the project holds.

The pass-through tests already show that opening the setup windows, tabbing through every field and pressing OK leaves the project alone. Three paths still reach back into a field's text: leaving a unit converter by Cancel, pressing a jog button, and running a waveform test. In each, the field shows fewer decimals than the value holds. Reading that text back as if it were a new value quietly rewrites the setup. It also sets the not-downloaded mark, and the next Send All differs from the last one.

The converter's cause is probably its hand-over. It currently fills in a value and returns a bool, so after a Cancel the dialog can still write its copy back into the field, and that path rounds. I am changing it to take the hand-over as const and return std::optional<double>, so that nullopt means the field is left alone. The Travix dialog's runConverter hook and its test move to that signature. In the jog window, press and validate parse highText and lowText every time. It now tracks whether each field was edited (highEdited, lowEdited) and parses the text only then; the existing out-of-range test types through a helper that sets that flag. The waveform window needs the same rule for its test-speed field.

I could widen the fields' display precision instead, but then the fields would no longer show their usual format, and any value with more decimals than that would still break. Tracking "typed or not" matches the rule the rest of these windows already follow: a value changes only when the user changes it.

For this file, I am adding one table-driven test. Each row sets a value the way a user would and lets it settle, then does Send All and snapshots the project. Then it runs the act and checks five things: no prompt, no difference in the project, no mark in state or in the title, and a byte-identical second Send All. For the mechanics row, the setup needs an extra Axis open and OK, because the feed-forward follows the new gains at the next load. Without it the snapshot would be taken before things settle. That row also checks that the resent bytes contain the packet for 40.00 lb, not 40.01.

The jog row raises some edge cases. It presses and releases twice, waits for four velocity packets (start, stop, start, stop) and compares them with the expected bytes. Closing the window sends one more stop. Jog commands are not acknowledged, so I wait for the fifth packet and for the unit to go quiet, so that it does not leak into the next row. The waveform row first types 3.18309 on the axis window's Quellix page and checks it is held exactly. In the waveform dialog it confirms the field shows "3.18" and tabs through it. It then clicks Run Test twice and expects exactly the start packet at the held speed and a stop.

Next to this, the setup dialog tests should pin that Cancel, Escape and the close box on the converter all leave the load, the motor's Kt and its rotor inertia as they were, with dataChanged false. The jog unit test should show that an unedited 2.345666 survives both validate and press. The wizard's -1 damping gain 2 and the Travix resolution pick each get their own tests.